The speech code reads the prompt clock twice on every page. One routine answers whether the clock is shown, and a second parses the seconds from the same row again. A third step empties that row, and the service repeats that step on its own. The code-page-437-to-UTF-8 conversion also lives in speech, even though the font's Unicode table already owns what each code shows. The speech header also still exposes the visible-page reader. These should be tidied into one clock reading per page and one shared row conversion beside the font table. Spoken output and transcripts must stay exactly the same.

Today observe_page calls shows_clock to get a bool. It then calls clock_seconds_shown on page[clock_row_index] for the seconds and builds the screen with without_clock(page). That is three routines over the same row, and they can disagree if one of them changes. SpeechService::post_page also calls without_clock to make its own screen. The header declares shows_clock, without_clock, to_utf8 and read_visible_page next to clock_seconds_shown. The file also carries a private starts_with helper for typing_change. std::string::starts_with covers that, assuming the project builds as C++20, which I should confirm before relying on it.

I'll fold the clock into a single call, clock_shown(page), returning std::optional<double>. It holds the seconds when the page shows a clock and nothing when it doesn't. The header comment will say that the screen is the page with the clock row emptied. Each caller then empties the row itself: observe_page copies the page into screen and clears screen[clock_row_index] when the optional has a value. memory.clock_seconds takes the optional directly, and memory.at_prompt becomes clock.has_value(). post_page does the same copy-and-clear. I considered keeping without_clock as a thin wrapper, but then every call would parse the row twice again. The clear is one line, so keeping the wrapper buys nothing.

The edge cases are about ordering. In observe_page the screen copy has to exist before the clock branch clears its row. The clearing of memory.typed when not at_prompt still has to happen before at_prompt is reassigned. Clearing screen[clock_row_index] assumes the page has at least two rows whenever clock_shown returns a value. clock_shown should only succeed if it could read that row, so the indexing is covered, but I'll double-check that clock_shown checks the size. When no clock is shown, the screen is the page unchanged, as without_clock presumably returned before.

For UTF-8, a cp437_to_utf8(std::string_view) in rt beside cp437_utf8 concatenates each byte's text. It reserves the input size up front, which is a lower bound since glyphs take one to three bytes. That replaces to_utf8 everywhere here: reading, screen_record and the prompt action in take_screen. read_visible_page moves to its own header, so the service and the test helpers include visible_page.h instead. The test helpers also gain watched_service and play_watched, so the transcript and speechd tests stop duplicating their setup and teardown.

The tests should pin cp437_to_utf8 on an empty string and on plain ASCII. They should also cover box-drawing and smiley codes, and a string_view with an embedded zero byte, since code 0 shows as a blank. The existing shortest-win transcript and spoken-order tests must still pass byte for byte. That proves the clock handling and conversion behave as before.